The nest command does too much of the run's work itself. It measures the time limit, decides when to stop, and builds every warning, both before and after the run. The strip search and any other caller that starts a run cannot get the same behaviour without copying that code. The run also installs its own Ctrl-C handling, so the caller cannot decide what an interrupt means. I want the run itself to own the time limit and report on its progress, with the caller deciding about interrupts, and the warning texts available to every command. The wording users see should stay the same.

Today `RunNestCommand` implements the time limit itself. It sets `settings.onSearchStart` to record a `steady_clock` start, and `settings.stopWhen` compares the elapsed time against `options.timeLimit`, latching a local `timedOut`. After `RunProblem` returns, it copies `timeLimit` and `timedOut` onto the layout. `ReportRunWarnings` builds every post-run message inline: part warnings, the engine's input-check finding through the file-local `InputCheckWarning`, the "stopped early" note, and each finding of `check::CheckLayout`. `ReportProblemWarnings` merges `ShapeWarnings` and `RunSizeWarnings`. `DefaultThreads` also lives here. None of this is reachable from the strip search, which has its own loop of runs.

The cause is that the nest command grew into the place where run policy lives. `RunProblem` adds to this by constructing an `InterruptHandler` and then setting `layout.stopped` from the global `InterruptHandler::StopRequested()`. Every caller therefore gets a Ctrl-C handler whether it wants one or not.

I'll give the run a `settings.timeLimit` and measure it inside the run context. The clock starts in `OnSearchStart`, each `OnIteration` counts a layout evaluated, and each `StopIfAsked` updates a `RunProgress` with the elapsed seconds and the sheet being filled. Interrupts become a caller-supplied `settings.interrupted` predicate that receives that progress. The nest command holds the `InterruptHandler` for the length of `RunNestCommand` and passes a lambda that asks `InterruptHandler::StopRequested()`. I could keep `stopWhen` and only move the clock, but then each caller would still write its own interrupt plumbing. The progress line also needs the same position data, so it can take the `RunProgress` rather than querying the engine. The warning builders move next to `RefuseTooLargeRun` as `ProblemWarnings` and `RunWarnings`, which return strings. The command keeps only the `varnest: warning:` prefix and the printing. `DefaultThreads` moves beside `RunProblem`. The three-step override in `LoadProblem` becomes one `problem.Override(...)` call, which I need to confirm exists with the same order of effects. With all that gone, the includes for chrono, cmath, thread, layout_check, error_info and run_check can go, and progress.h comes in for the handler.

There are several edge cases. `timedOut` must latch, as the old lambda did, so the flag stays with the layout the limit ended. `interrupted` should latch too, so the predicate is not consulted again after it has answered yes. `layout.timeLimit` and `layout.timedOut` are written only when `timeLimit > 0.0`, which matches the present guard. `layout.stopped` now comes from the latched interrupt only, so a stop caused by the time limit or `stopWhen` does not read as "stopped early". I think that is right, but I should confirm no caller relied on the old global check. The handler now stays active through `RefuseTooLargeRun` and the warning output. That is probably harmless but worth a look.

Finding the sheet being filled relies on `GetSheetUtilization` returning a negative stock for a sheet not yet committed. The scan starts from the previous answer, so the loop only moves forward.

Tests should pin several things. A run with a tiny limit must set `timedOut` and carry the limit. A limit of zero must leave both fields untouched. An `interrupted` predicate that returns true must mark `stopped` and produce the exact message "stopped early; this is the best layout found so far". The input-check texts for each error code must come back unchanged through `RunWarnings`, with self-crossing codes still omitted. `DefaultThreads` must stay within 1 to 256.